The query that lists every permission node with the names of its ancestors (N1 through N8) is written out twice: once inline in TDataModule1's q_upr_opis, and once in the permission rules' nazwySciezki, which picks a single node's path. If the two copies drift apart, the permissions grid and the "show path" dialog can disagree about the same node. The query should live in one place next to the rest of the permission rules, and both users should share it.

Today TDataModule1::init builds q_upr_opis from a literal SELECT. It joins UPRAWNIENIA_SCHEMAT to itself seven times, S2 through S8, each alias linked to the previous one's ID_PARENT, and returns ID_UPRAWNIENIA plus N1..N8. nazwySciezki repeats the same joins, without the ID column and with a WHERE on S1.ID_UPRAWNIENIA. Those permission rules are also moving from common into users/rules, and their namespace changes from core to users. That makes it a natural moment to give them one shared source for this query.

I'll put a function in the rules module that returns the base SELECT, ID column included. The data module will call it for q_upr_opis, and nazwySciezki will append its " WHERE S1.ID_UPRAWNIENIA = :ID" to it. Passing a filter parameter into the function would also work, but plain string concatenation is enough, and the dataset needs the unfiltered form anyway. The shared text has ID_UPRAWNIENIA as column 0, so nazwySciezki has to read columns 1 through 8 instead of 0 through 7. If I miss that, the path gets the ID as its first name and drops N8.

In this file I only need the new include and the call. Fm_upr and Fm_upr_show need their includes and namespace qualifiers switched to users. Any other includes of the old common header probably need a look. A test should check two things. First, that nazwySciezki still returns exactly eight entries, N1 first, with nulls where the chain ends. Second, that it returns an empty result for an unknown id. It should also confirm that q_upr_opis keeps the same column names, ID_UPRAWNIENIA and N1..N8.